Request bodies reach handlers only as one string that the server has already read in full, up to the admitted limit plus one byte. An upload must therefore sit entirely in memory before any handler code runs. A route that writes the upload to disk or forwards it cannot begin until the whole body has arrived, and it pays for a full copy. Handlers should be able to read a request's body piece by piece as it arrives, pushing each piece to a sink. The size limit must still hold. The handler must learn how reading ended: complete, too long, stopped by the sink, or failed. A connection whose body was not fully consumed must not be reused for the next request.

Today `with_body` drains the `ContentReader` into a local `std::string`. It reserves up to the announced Content-Length, capped at `t_max_body + 1`, and appends until it reaches that room. `plain` takes httplib's own `req.body` and cuts it to the same size. Either way `RequestView` exposes the body as a `kelto_httpd_text`, and the whole body sits in memory before `handler->handle` is called. After the handler, if the buffer reached the limit, `with_body` sets `Connection: close` and `t_close`, because the rest of the body is still on the wire.

I want the request to carry a handle to its body instead of its bytes. The handle holds the reader, or, for methods where httplib reads the body itself, a pointer to `req.body`. It also holds the limit and an end state that starts at -1. A new `read_body` entry in the API walks the body once and hands each piece to a C callback with a user pointer. The callback form is needed because the API table is a C-style boundary. I can't pass the `ContentReader` or a `std::function` across it, and nothing may unwind through it, so I catch everything around the reader call. On the module side the callback is wrapped in a noexcept `Take` that feeds a `base::Sink`. `HttpRequest` gains a `read_body` function, and `Convert` stops copying the body. That function is cleared once `handle` returns, because the reader is only valid during the call.

Inside `ReadBody` the room stays at limit plus one, so the caller can still tell "exactly at the limit" from "over it". Each piece is cut to the remaining room. A sink refusal ends the read as STOPPED. Reaching the room ends it as LONGER. If the reader fails while the end is still WHOLE, the result is BROKEN: a timeout, a bad chunk, or an exception. A second call returns BROKEN, since the data has already been consumed. For a preread body the whole string is given in one call. When it is empty, `take` is never called and the result is WHOLE.

One edge case is a request with neither Content-Length nor Transfer-Encoding. If I handed httplib's reader over in that case, it would wait for the connection to close. So such a request gets no reader and an empty preread string, and after the handler I return early without touching keep-alive. For an announced body, anything other than WHOLE means unread bytes may still be on the socket. That covers a handler that never called `read_body` at all, where the end stays -1. In all those cases I mark the response `Connection: close` and set `t_close`.

I considered keeping the buffered string and adding streaming only as an option. I rejected it because the point is that no path forces the full copy. Routes that want the whole body can still have the router fill `HttpRequest::body` through `read_body`. The router and any existing handlers that read `req.body` directly still need a look, so they either get it filled or switch to streaming.

Tests should pin down several things. A body of exactly the limit gives WHOLE. One byte more gives LONGER, with limit+1 bytes delivered to the sink. A failing sink gives STOPPED. A second read gives BROKEN. A POST with no length headers returns promptly with an empty body. A fully read body keeps the connection alive, while an unread or partly read one closes it. A GET body read through the preread path is still cut at the limit.